Times from the start are written and read inconsistently. Delay lines and screen snapshots each format "1:20.500"-style clocks with their own rounding. `--screen` parses times and `byte:N` by its own rules, while `--from` and `--to` accept looser input such as signs, exponents, "inf", hex or fractional minutes. I want one clock format wherever a time is printed, and one set of rules for reading times and byte offsets across all three options. Then the same text means the same moment everywhere.

Right now print_pause builds its clock inline: it rounds with llround and picks an h:mm:ss.mmm or m:ss.mmm layout. The screen code has its own format_time that rounds by adding 0.5 and truncating, with the same layouts. I am moving the formatting into a single format_clock beside print_pause, declared in the header with a shared buffer size. write_time and screen_pause can then call it instead of their copy. print_pause keeps its guard: times that are not finite, are negative, or are at least 1e9 fall back to the bare delay. The header comment should say the clock expects seconds below 1e9. Whether the screen callers' elapsed values always respect that bound still needs a look.

On reading, read_seconds used strtod directly. That let through a leading sign, exponents, infinity, hex and fractional minutes, all of which --screen's read_time rejected. I am tightening read_seconds: each field is digits with at most one point, a point is allowed only in the last field, and the result must be finite. Then --screen can drop read_time and its hand-rolled byte:N loop and go through read_when. "pause:" is stripped before that, and the word must fit the copy buffer. Tests should check that "1:20", "80.5" and "1:02:03.5" parse, that "1.5:20", "+5", "1e3", "inf" and a trailing colon fail, and that 80.5 prints as "1:20.500" in both delay lines and screen labels.